The settings structs for rendering documents and for the fax backend break the project's member naming convention. Their fields carry bare names such as ppd, driveRoot, convertTimeout, nMaxDiskBytes and pCancel. Other structs in the code, such as the spawn options with m_nMaxFileBytes and the document result with m_eResult, use the m_ prefix, and duration fields elsewhere are marked as durations. The mismatch makes the code read inconsistently and hides which names are members. I want these settings fields named the way every other member is, with no change in behaviour, and the tests still passing.

Today SDocumentSettings holds ppd, strCupsfilter, convertTimeout, nMaxImagePixels, nMaxMemoryBytes, nMaxDiskBytes and pCancel. SBackendSettings holds driveRoot, nMaxPages, strGhostscript, renderStall, nRenderers, pStop, pCancel and three nMaxRenderer* limits. Everything around them is prefixed. The spawn options are filled as spawn.m_nMaxAddressSpaceBytes, the results read result.m_eResult, and image sizes are size->m_nWidth. A line like spawn.m_nMaxFileBytes = settings.nMaxDiskBytes therefore mixes two conventions in one statement. This is a consistency problem, not a defect in behaviour.

The plan is a plain rename. Every field gains the m_ prefix and keeps its existing Hungarian letter: m_ppd, m_strCupsfilter, m_nMaxMemoryBytes, m_pCancel, m_driveRoot, m_nRenderers, m_pStop, and so on. The two std::chrono::milliseconds fields had no type marker, so they become m_durConvertTimeout and m_durRenderStall. That makes their type readable at the use sites, for example where the CPU-seconds bound is taken with std::chrono::ceil and where the deadline is Clock::now() plus the timeout. I am keeping the structs as plain aggregates with public fields rather than adding accessors. Callers and tests build a copy and set fields directly, as in auto settings = m_settings followed by settings.m_nMaxDiskBytes = ..., and accessors would add noise without any benefit.

In the document code the uses to touch are these. Cancelled reads pCancel. RenderWithBackend copies driveRoot, pCancel and the memory and disk bounds into SBackendSettings, plus RENDERER_CPU_SECONDS for the CPU bound. ConvertAndRender chooses the PPD, the cupsfilter path, the process limits, the disk-watch comparison (>=), the timeout message, and the memory-peak test against a quarter multiple. RenderDocumentFile uses the image-pixel check and its message, which divides by 1'000'000. Renaming changes none of these comparisons or texts. Where the longer names push lines past the column limit, I rewrap them the way the formatter would. The static_cast around the seconds count and the ternary that picks the cupsfilter path get new breaks but keep the same expressions.

The backend code needs the same treatment. That covers CPageFileStage construction in Run and RenderDocument, RendererCount, the spawn limits, the ghostscript arguments and the page-share prologue in RenderWith, the cancel descriptor taken for poll, and StopRequested in the header. The stall timeout is probably read somewhere in the watch loop too, and so is pStop wherever the CLI's signal handler gets wired in. I will let the compiler find each remaining old name. A missed rename cannot fail silently, because the old identifiers will no longer exist. The only way to get it wrong is to set the wrong field, and a mechanical rename avoids that.

Outside these two files, the tests set m_settings.ppd, nMaxMemoryBytes, nMaxDiskBytes and pCancel, so they need updating. Any other place that fills SBackendSettings, such as the CUPS backend's main or a GUI caller, probably does as well and still needs a look. Designated initializers, if any exist, would break at compile time in the same way, which is fine.

No new test is needed, since behaviour does not change. The existing tests are the check. The bounds test should still see Refused with the same reason texts, and the cancel test should still see Stopped with nothing changed. Both only compile if every settings use is renamed, and passing them shows the renamed fields still flow into the converter and renderer limits as before.